The fuzz oracle for the image size checks no longer agrees with what browsers do, and so no longer agrees with what we want the checks to do. PNG sizes come straight from IHDR, but browsers turn a PNG by the orientation in an eXIf chunk placed before the image data. For orientations 5 to 8 the page's size should have width and height swapped. For JPEG, an Exif first IFD whose entry count runs past the segment's end should still yield the entries that do lie inside. The oracle needs to expect both behaviours so the fuzzer checks the intended results.

Today the reference side of the fuzzer works as follows. ExpectedPng checks the signature and that IHDR comes first with length 13, then returns Sized(Be32(d, 16), Be32(d, 20)), which is width then height with nothing else read. ReferenceFileWalk hands the first Exif segment to ReferenceOrientation, and that helper probably rejects an IFD whose declared entries do not all fit. The checker is being taught two things. First, a PNG's eXIf orientation before IDAT turns the reported size. Second, the whole-file JPEG walk reads the first IFD wherever the segment puts it and accepts the entries that fit. The oracle has to say the same or the fuzzer will report false mismatches.

For PNG I need a chunk walk that starts at offset 33, which is the signature plus the IHDR header, its 13 bytes and its CRC. It should go on while a full 8-byte chunk header is in the data. It stops at IDAT or IEND, because an eXIf after either is not applied. It also stops at a length above 0x7FFFFFFF, which PNG forbids, so it must not be taken as a skip. At the first eXIf the data is the substring of the stated length, and substr naturally truncates it to the bytes present. This matches the checker reading as far as the bytes go. Any other chunk is skipped by 8 plus its length plus 4. If that carries pos past the end, the loop simply ends with no orientation.

I do not want to write a second TIFF parser, so I can reuse ReferenceOrientation by prefixing "Exif\0\0" to the chunk data. That is exactly the form the JPEG path already feeds it. One subtlety follows from this. A PNG eXIf chunk that itself begins with the Exif prefix becomes a doubled prefix, so the TIFF header does not match and the orientation is 0. That is intended, since eXIf holds bare TIFF. ReferenceOrientation then needs a way to take entries as far as they lie inside rather than demanding the whole count. I pass true for it both here and in the JPEG walk.

When the orientation is between 5 and 8 I swap the two Be32 fields before Sized. Orientations 3, 1, 9 and none leave the size as it is. Sized presumably still yields kNone when a value does not fit the 16-bit slots, so a width of 70000 that becomes the height stays kNone. That still needs a look rather than an assumption.

The JPEG assertion condition itself stays the same. The orientation must equal the reference value, or be 0 when the Exif segment is over 516 bytes. A long segment whose first IFD lies beyond one more read can still come out 0, so the tolerance remains correct. Only its comment should now say that the first IFD is read where it lies, as far as one more read holds it. The comment on ReferenceFileWalk should also mention that it takes the entries that lie inside.

The unit tests and the fuzzer should pin down the same cases: orientations 5 to 8 in both byte orders, and eXIf after other chunks or after a large iCCP chunk. They should show that 3 and 1 leave the size alone, and that eXIf after IDAT or after IEND is ignored. They also need an entry count past the chunk's end, an eXIf length past the data, an earlier chunk's length past the data, a length above 2^31, and a turned width that overflows to kNone.